The live accessibility audit reads every window reachable from the main menu, but it skips the screen lock opened from the status bar's "Quick Menu". It was left out because opening it locks the session the test runs in. So nobody checks whether a screen reader user can hear the name of the lock's password field and unlock button, and a user who cannot hear them cannot get back in. The audit should open the lock, check its fields and buttons for spoken names, and then unlock it with the test password so the run carries on.

The audit works like this. When a dialog opens, the harness reads its inputs and buttons with `spokenName` and records any that have no name in `m_offenders`. It adds the window caption to `m_opened`. If `m_answerDialog` holds an entry for the dialog's class name, it runs that callback to get out of the dialog. `menuWindows_data` goes through `MainMenuItems()` and skips anything in `leftOut`. That set contains `LockScreen1` along with `BackupData1`, `RestoreData1`, `LogOff1` and `Exit1`, and the comment above it says the lock is left out because it locks the session. The lock screen has therefore never been audited.

Unlike Log Off and Exit, the lock is recoverable: typing the password and pressing unlock returns to the main window. I want a dedicated slot, `theScreenLock`, and not a row in the data-driven test. The data rows only press buttons or pick rows inside the child window through `presses`. They have no way to type a password, and a modal lock with no answer would probably stall the run. So `LockScreen1` stays in `leftOut`, and only the comment changes to say the lock is read elsewhere, together with its password.

Inside the slot I register an answer for `TFScreenLocker` before triggering `MenuAction(m_window.get(), "LockScreen1")`. The answer finds the `edPassword` line edit, sets `kPassword`, clicks `btnUnlock`, and records whether `dialog.result()` equals `TagAccepted`. The callback captures a local flag by reference. That is fine only if I remove the `m_answerDialog` entry before the slot returns, which I do right after the trigger. Removing it also keeps the answer from leaking into later tests. If `findChild` returns null because an object name differs, the callback would dereference a null pointer and crash, not fail cleanly. The names have to match the lock dialog, and I still need to check them against its form.

The checks are these. `m_opened` grows by exactly one, which shows the lock window was actually audited and did not silently fail to open. The unlock flag is true, which shows the session came back. Then `reportOffenders()` fails the test if any input or button in the lock has no spoken name. If the password field sits apart from its caption and ends up unnamed, this is where it will show. Tying a label to its field is covered by a separate unit test, `tieLabelNamesTheField`, which checks that `TieLabel` sets the buddy and that the announced name is the label text with the Alt-key ampersand removed, unless the field already has a name of its own. Whether the lock dialog uses that helper still needs a look.

While I am in this file I will also apply the project's formatting. Long boolean chains break with `||` and `&&` at the start of the line. Over-long calls and initializer lists wrap at the wider column limit. Aligned trailing comments on the member list are tidied. None of this changes behaviour, and I will keep it separate in my head from the new slot.

One ordering concern remains. The new slot runs between the existing audits, and any offenders or seen keys it leaves behind would carry over. `reportOffenders()` presumably consumes the list of the running function, so calling it at the end of the slot matches what the other slots do.